The expression-function tests are loose where they should be exact. The TIME and DATE check reads the real clock, so it can only check that the text parses back and has ten characters. It cannot pin the actual wording, and near midnight the date part can fail. The registry test samples three of the built-ins and accepts any count of 21 or more, so a reordered, renamed, miscoded or extra function goes unnoticed. I want both tests to state exact expected output, so that they pass or fail the same way on every run and catch real regressions in formats or registrations.

Today the TIME/DATE test calls EvalText on each, asserts both are strings, and round-trips them through StrToTime and StrToDate. It compares the date with Date() and checks a length of 10. That proves almost nothing about format. A run that straddles midnight can even see EvalText("DATE") and Date() disagree. The cause is that the functions read the live clock, so the expected text can't be written down. The only way to make it exact is to stop the clock. The date/time unit is gaining a scope object, TFixedClockScope, that makes Now() return a fixed moment and restores the previous state on destruction. I'll use that instead of loosening assertions further.

With the clock fixed at 6 March 2024, 14:05:09.250, the default settings should give "S:14:05:09" and "S:06/03/2024". The milliseconds are dropped and day and month are padded. Choosing day 6 and month 3 makes a day/month swap visible. Choosing an afternoon hour exercises the 12-hour conversion. Under TFormatSettingsScope with EnglishFormatSettings the same moment should read "S:2:05:09 PM" and "S:3/6/2024", with no padding and month first. Writing the locale switch after the defaults inside one test relies on the scopes unwinding in reverse order. The clock scope saves and restores whatever was fixed before, so nesting is fine. The Describe helper keeps the kind prefix in the expectation, which replaces the separate Kind asserts.

For the registry I'll write the 21 built-ins as a table in registration order: name, argument code and description. The loop checks each entry against it and also checks the Vendor field, which is currently untested, against "Mivo Open Report". I'll tighten ASSERT_GE to ASSERT_EQ on Count(), so adding a function forces a conscious test update. The DIV description really has spaces around the pipe, unlike the others. I'll pin it exactly as it is rather than tidy it here. Streaming E->Name into each failure message keeps a mismatch readable.

The bounds of EntryAt deserve exact checks. Index 21, one past the end, and -1 should both return nullptr, rather than the arbitrary 999 used today. IndexOf("formatNumeric") returning 20 stays, which keeps the case-insensitive lookup covered. The unknown-name path still yields a TLXEvElementError with "Unknown function : NOPE".

The old "each call site gets its own element" check only tested for non-null, which doesn't show separate instances. I'll hold two elements, from "sum" and "SUM", check that the first is a TLXEvSumFunction, and check that they are distinct pointers. I'll add an AVERAGE lookup checked against TLXEvAverageFunction, so a mis-wired factory for a second aggregate would be caught.

Related work lands alongside this. The StrToDate tests move to the fixed clock to pin the two-digit-year window. The adapter test swaps DisplayText-derived expectations for literal strings. The library start-up environment leaves the shared test header, and the test program's main now starts the library. This file probably didn't register that environment itself, but I should confirm that nothing here still refers to TLXExprLibraryEnvironment. I also need to confirm that the default format settings in the test program really are day-first with "/" as separator, as the expected "06/03/2024" assumes.